The swap routine gives its caller no word of how far it has got. Whoever drives it, such as a relay coordinating with other relays on the same installation, cannot tell when the leftover TARGET.old has been cleared and renaming is about to start. It also cannot tell when the fresh tree already stands at the target, before the old tree is deleted. The caller needs both moments so it can record progress that a later relay can rely on.

Today `swap` first runs `clearOldPath` and then renames. It sets `at = OldTree::kReplaced` once the fresh tree is placed and then deletes the old tree. The `where` out-parameter only tells the final state after the call returns, so a caller learns nothing while the swap is running. The relay logic is moving from a registry to a coordinator that looks at whether TARGET and TARGET.old exist. That coordinator probably needs to mark the points just before the first rename and just after the replacement, because a relay that dies between them leaves trees behind for another relay to judge.

I'll add a small struct of two optional `std::function` callbacks. `renaming` fires after `clearOldPath` succeeds and before the first rename. `replaced` fires right after `at` becomes `kReplaced`, before the deletion. Each one is called only if it is set. The struct goes last in both overloads with a default of `{}`, so existing callers compile unchanged, and the system overload passes it through. A single callback with an enum would also work, but two named hooks read more plainly and either can be left empty. If clearing fails, neither hook should run. If the placing rename fails, `replaced` must not run. Tests should pin that order down, and check that `replaced` comes before the old tree is removed.